Today, reading a bridge request body collects it in separate blocks and then copies it all into one more buffer, only to leave spare room past the end for in-place JSON parsing. Large bodies therefore get copied a second time. The body should be read once into memory it can be parsed from directly.

At the moment decode_arguments takes a Bytes body and parses JSON in place when the body's spare capacity allows, which is why BodyBlocks::joined reserves m_size + json_read_ahead_bytes and copies every block into it. The join exists only to get a contiguous buffer with that slack. I want the reader to fill a single buffer that already has json_read_ahead_bytes past its capacity. A capacity as large as the limit mostly costs address space, since pages a body never reaches are never touched. Owned Bytes is then the wrong shape for the interface. decode_arguments should take a std::span<const std::uint8_t> plus readable_past_end, and parse in place only when that value is at least json_read_ahead_bytes.

readable_past_end defaults to 0. Callers that pass ordinary bytes stay correct and simply parse without relying on the slack. The caller has to pass the real slack, and the header needs <span>. Every other caller of decode_arguments still needs a look. Tests should pin down that an empty JSON body still decodes to {}. They should also cover that a span with zero slack decodes the same as one with slack, and that a body ending exactly at capacity still parses correctly.